In the terceros screen, the header fields for salida, entrada and fecha, and the article column in the lines grid, are validated against the text handed to the grid's field-validation callback rather than against what the record actually holds. When the two differ, the check can accept or reject the wrong value. Each of these fields should be validated against the value that has ended up in the record. An empty entrada should still be handled correctly.

Today `BCabTerceros->AlValidarCampo` receives a `texto` argument and passes it straight to `ValidaSalida`, `ValidaEntrada` and `ValidaFecha`. `BLinTerceros->AlValidarCampo` does the same with `ValidaArticulo`. By the time this callback runs, the typed value has already been written into the field of `Cabeceras()` or `Lineas()`. The record is what gets saved, so it is the thing that should be checked. The callback text is probably the raw editor text, which need not match the stored value. A picker or a formatted date would be such cases.

I'll keep the callback signature as it is, because the grid owns it, and simply leave the text parameter unnamed. In the header I'll add a small local lambda that reads a field by name as a string, which keeps the three checks short. The integer checks, `ValidaProveedor` and `ValidaCliente`, already use `entero` and stay as they are. So does the rule that a failed check sets `Valid = false`.

One edge case needs care. Entrada currently skips validation when the text is blank after trimming. If I read from the field, I'd rather let `ValidaEntrada` decide about an empty value, so the skip goes away. That means I still need to check that `ValidaEntrada` accepts an empty or blank value, or the user could no longer leave entrada empty. I also need to confirm that the field names "Salida", "Entrada", "Fecha" and "Articulo" match the datasets exactly. A test should show three things. A stored value that differs from the typed text is validated on the stored form. An empty entrada is still accepted. An invalid article in a line still marks the line grid invalid.